A window of the target process that is destroyed while it is being sent WM_NULL is reported as not answering, so the whole process fails the check. A destroyed window shows no sign of a hung thread. It should count as answered, and the report should say it was destroyed.

Today SendNullTo sends WM_NULL round after round to every window that has answered so far and skips any whose `answered` flag is false. It counts each send in `sends` and keeps the longest wait in `took`. The send presumably clears `answered` when it does not succeed. A send to a window that has just been destroyed also fails, so a short-lived window such as a tooltip looks exactly like a silent one. That one window then fails the whole process.

After a send that leaves `answered` false, I ask IsWindow about the handle. If the window is gone, I set `answered` back to true and mark a new `gone` flag. I also skip gone windows in later rounds. I tell the two cases apart after the failure rather than checking before each send, because the window can vanish during the send itself.

The count in `sends` then includes the one failed send. DescribeWindowAnswers therefore reports one send fewer and adds "and was then destroyed". The header comment and the struct also have to change, and the new field shifts the aggregate initialisers in the tests. A test should pin down that an answered window plus a gone one with 3 sends passes as "ok", and that the report says "answered 2 sends and was then destroyed".